The sandbox and front-end sources have drifted past the project's line-length limit: long declarations and one-line bodies run well beyond the width the rest of the code keeps. This makes diffs noisy whenever the formatter runs and makes side-by-side review awkward. The header for companion patterns and its neighbours should be brought back within the configured column limit with the project's usual wrapping, and behaviour must not change at all.

The companion header has several lines that go past the column limit. There is the one-line `operator==` on `CompanionPattern`, and there are the declarations of `companion_name`, `companion_deliveries` and `suffix_match`, each on a single long line or with parameters aligned far to the right. The matching definitions, the harvest code, the index-suffix table and the two `strip` wrappers have the same problem. My guess is that the width setting was tightened, or the formatter was never run over these files. I am not changing any logic. I only rewrap so that a later formatter pass leaves the files alone. For `companion_deliveries` the aligned form would still overflow, so the parameters break after the open parenthesis with a four-space indent. The shorter signatures keep their alignment under the open parenthesis. The `operator==` body moves onto its own line.

The definitions in the source file have to be wrapped the same way as the declarations so the two read alike. I also apply the same rewrap to the other files in this pass, and I drop the stray blank line in the paths helper. A test cannot catch anything here beyond what already exists. The existing companion and suffix-match tests should still build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.